The out-of-memory tests for the gcore wrappers only check that a creator returns null when an allocation fails. They do not check that memory allocated before the failure gets released. A semaphore whose record is allocated but whose storage is not could leak unnoticed. The tests should prove that a failed create leaves no live blocks.

These tests use ScriptedAllocator from the gcore fixtures header to make the Nth allocation fail. That lets me assert that gcore_mutex_create and the other creators return nullptr. It cannot tell me whether blocks handed out before the failure were freed. The comment on SemaphoreRecordWithoutStorageIsFreed says the record arrives and its semaphore storage does not. The test name promises the record is freed, but the only check is the nullptr return. I will switch to the TrackedAllocator from support/gtl_tracked.h, which is also being adopted in the debug-channel and logger tests. It fails in the same scripted way, and trackedBlocks() probably reports the blocks still outstanding.

In this file the include changes, both fixtures are renamed, and the semaphore test asserts trackedBlocks() is 0 after the failed gcore_sem_create(0, 1). CreatorsReturnNullWhenMemoryRunsOut fails at the first allocation, so nothing precedes the failure there. I will check whether this file still needs anything else from gcore_fixtures.h before dropping that include.